Font records from damaged plan files can carry extreme heights, for which Qt hands back a raw font that has no face. The per-face key for such a font still asks for its family name. Such fonts need a stable face identity that does not rest on a family Qt cannot give. This keeps drawing with bad label heights from misbehaving.

FaceOf keeps up to 64 recent (source, font) pairs. When a font is new, it builds a key from the source, familyName, styleName, pixelSize (printed with 17 significant digits), weight, style and hinting preference, then numbers it through NumberFor. For a raw font that Qt made without a face, which happens for sizes it cannot render, calling familyName is asking something the font has no answer for. The comment I am writing records that Qt answers such a font with no size. So I use the family only when font.isValid() and pixelSize() > 0, and put an empty string in its place otherwise. Every other part of the key stays as it is, so faceless fonts that share source, style, size, weight and hinting still end up with one number, instead of depending on whatever familyName returns.

The font-making code is also being changed to cap heights at kMaxFontPixels and to fall back to DefaultLogFont. The label and ruler code now widens to 64-bit before std::abs. The raw fonts that reach this function may still be faceless, though, so the guard stays. A test should draw labels with lfHeight at INT_MIN, INT_MAX and -70000. It should check that exactly one centred "4" label comes out with top ≤ bottom, and that nothing fails along the way.